The model record tests check how `cfe_tables` is written and read back using the general-purpose sample model. That fixture should not have to carry categorical-encoding tables just so this one serialization path is covered, especially if such tables would not fit the rest of its configuration. The `cfe_tables` output and round-trip should be checked against a sample model that is set up for that encoding, while the other nested-value and round-trip checks stay as they are.

Today `NestedValueForms` builds a Dom from `test::sample_model()` and checks every nested field against it, including `cfe_tables`, which must render as `[{"-3":[2.0,[1.0,0.5]]},{}]`. `RoundTripIsByteIdentical` also reads `back.model.cfe_tables[0].entries.at(-3).sums` from the round-tripped general sample. So the shared fixture has to hold a populated cfe table next to unrelated things such as binned data, two trees, extreme `grad_clip`, `base_score` and seed values, and sentinel sample indices. I want the general sample to stop carrying those tables, probably because they only make sense on a model that has encoded categorical features. That means the cfe assertions need a separate fixture that is built for that encoding.

I'll add a second fixture in the shared test helpers, next to `sample_model`. It should populate the same table contents, so the expected text and the `{1.0, 0.5}` sums stay the same. The other option is to keep patching `sample_model` until it is consistent, but that would keep coupling every round-trip check to the encoding feature. The other helpers probably need checking too: any other test that reads cfe data from `sample_model` has to move to the new fixture.

For the write test, I'll build a second Dom from the encoded fixture and pin the exact `cfe_tables` text there, including the empty second table. The remaining field checks stay on `dom`. For the read test, the byte-identical round trip of the general sample stays as it is. I'll then parse `model_file_text` of the encoded fixture through `parse_model_file` and assert the sums for key -3, so that negative integer keys and the nested sums array survive the trip.